The fuzz harnesses and the seed generator have long single-line `if` statements that run past the line-length limit and mix condition and action on one line. They should be reformatted to match the project's brace-and-wrap style so they read consistently and pass formatting checks.

In the open-file fuzz target, two checks put a condition and its `fail` call on one line. One compares the mapped blob size against `length` when `is_mapped()` is true. The other compares the count from `tensor_names` against `header.tensors.size()`. Both lines are long, and neither has braces. The header fuzzer's fixed-point check and the seed generator's `wrap_header` branch have the same shape, and one `fprintf` there is too long. I'll give each conditional a braced body on its own line and wrap the long call at its arguments. I'm not changing any conditions, messages or control flow.

I'm not folding these checks into a helper. That would change how the harnesses read and is outside a style fix. Since behavior stays the same, the checks to rely on are that the code still builds, the existing seed corpus still runs clean, and the formatter reports nothing for these files. No new test is needed.